Keyboard handover between a running program's input window and other desktop programs is only tested against simulated checks, never on a real desktop. Two behaviours need coverage on a real X display with a window manager. First, an input window that appears while another program holds the keyboard should leave that program the keyboard and ask for attention; when the operator clicks the main window, the input window should take the keyboard. Second, when the "Закрыть программу?" question is cancelled while an input window waits, that window should get the keyboard back. Without desktop tests, regressions in real window-manager behaviour go unnoticed.

The RunWindows fixture already tests these behaviours: the earlier test ending with Input hidden, variable "a" equal to 5 and RunEnds() true restores the stub dialogs with SetDialogs(&Dialogs). Those tests probably replace the desktop with fakes, such as a stubbed KeyboardWithAnotherProgram check and the fixture's Dialogs stubs. That shows the logic is consistent with itself. It does not show that a real window manager lets the app keep the keyboard away from another program, or gives it back when the operator clicks. Focus-stealing prevention and activation rules belong to the window manager, so a real desktop is the only thing that can confirm them.

I will add two tests that run only when a real desktop is available. A helper checks for the "xcb" platform and for xev, xdotool and xprop via QStandardPaths::findExecutable, and returns the reason if something is missing. Each test then calls GTEST_SKIP with that reason, so headless CI still passes. Each test also sets KeyboardWithAnotherProgram back to SavedKeyboardCheck so the real check runs instead of the stub. I considered faking activation with QWidget::activateWindow, but that is the same shortcut the stub tests already take. Using "xdotool windowactivate --sync" on the winId goes through the window manager, the way a click on the frame would, followed by qWaitForWindowActive. I detect the attention request by reading _NET_WM_STATE with xprop and looking for _NET_WM_STATE_DEMANDS_ATTENTION, which is what the window manager actually sees.

First test: show Main and activate it, then start xev at a fixed geometry as the other program. I wait up to 10000 ms for the application state to leave ApplicationActive. Some window managers may not give xev the keyboard. In that case the premise does not hold, so I skip the test instead of failing it. I kill xev before skipping so no process leaks. When the premise holds, I run the program and tick once. Then I check that Input is exposed but not active, that it demands attention, and that the app is still not active. Next I activate Main as the operator would, and expect Input to become active with focus on Input.StringGrid1. That case ends with StopProgram.

Second test: I swap in a real TDialogs so an actual QMessageBox appears. The run starts, Input becomes active, and then the operator activates Main. Main.close() opens the question modally, so a zero-delay QTimer::singleShot finds the active modal widget. It waits until the box is active and clicks Cancel. Because of the ASSERT inside the lambda, a missing box ends only the lambda, not the test, and the later expectations will still fail, which is acceptable. close() must return false. After that, Input must become active again with StringGrid1 focused. I restore SetDialogs(&Dialogs) at the end, as the neighbouring test does.

Waits use qWaitFor with generous timeouts, because window-manager round trips vary. The includes need QProcess and QStandardPaths. The helpers go in an anonymous namespace to keep them local to this file.

Whether the production code passes these tests is what the tests are meant to show. If they expose a gap, the handover code may need changes elsewhere. I will check that the fixture still exposes SavedKeyboardCheck and KeyboardWithAnotherProgram under those names.